The removal engine's environment repeats the same long list of references that the scan controller's environment carries: file system, registry, processes, clocks, dialogs, pump, operation gate, messages, identity, settings and data folder. On top of that, each engine gets a hook for switching the shields' timers. The program's shared services should be one bundle that both engines take. Holding off background work should be one of those services, not a hook.

Today RemovalEnvironment lists every platform object, every UI object, the code page and the data folder as separate reference members, then adds ScanState. ScanEnvironment repeats nearly the same list. The two copies can drift apart, and every caller must build both in the right order. Each engine's hooks struct also carries an enableShieldTimers function, even though holding the timers off is a program-wide service and not something "above" the engine. The scan side is moving to a services::Services base that holds the machine objects, dialogs, pump, operations, messages, identity, settings, data folder and background work. RemovalEnvironment should inherit from the same base and keep only ScanState. The shared members then come from one place, and the separate includes for the platform and ui headers can go in favour of services/Services.h.

A plain Services member would also work. Inheriting keeps existing uses like env.files and env.pump compiling unchanged, which matters given how much code reads them. With the hook gone, the removal's code that switched timers off and back on must go through the background-work service instead. That code probably uses TimersHeld, as the scan does, so I need to check every place that called enableShieldTimers. Aggregate initialisation changes shape, so every construction site needs the nested braces. A test should use a fake background-work service and pin down that the timers are held for the removal and released afterward, including on early exits.